When creating a new subsystem fails halfway, for example because the copy of sectors fails or the new record cannot be appended, the list's record buffer is left holding another record's data under the selected subsystem's positions. The next rewrite, such as adding a sector, then overwrites the wrong record. A failed step should leave the selected subsystem's buffer and positions exactly as they were.

This class pairs one record file with one buffer and remembers where that buffer came from: current_ for the next Rewrite and loaded_ for the record it was read from. NewSubsystem builds the new record in that same buffer. With a copy source, ReadIndex loads the source record into it. Without one, the buffer is cleared. When the copy or the append then fails, the function returns -1, but the buffer and positions now describe the source or an empty record, not the subsystem the operator had selected. A later NewSector would rewrite over that record. DeleteSubsystem also reads the old record into the buffer, so DeleteSubsystemEntry needs the same care.

I want a snapshot of buffer, current_ and loaded_ that an editing step can take up front and put back on failure. Restore must copy into the existing storage rather than reassign the vector, because lists like SectorsList view parts of the buffer and would be left dangling. So I copy only when the sizes match. For a deleted selection there must also be a way to say the buffer belongs to no record: clear it and zero both positions. The test should fail an append into "linie", both with and without copyFrom. It should then check that the positions and bytes match the snapshot, that no sector copies leak, and that the next sector lands in subsystem 1 while the source record on disk stays unchanged.